Frame analysis of files already in the page cache still goes through read requests, io_uring batches or one pread per frame. For hot files that spends more time than it should. We want a third way to read a batch: copy its pieces straight out of a memory mapping of the file. It should be the default for the analyser and the analysis thread, and the benchmark should report it. It must be as dependable as the other two ways. Stale mappings must not return wrong bytes. A file truncated under the mapping must fail the read, not crash the program.

Right now this test file checks the analysis and batch-read behaviour for two back ends, IoUring and Pread. backendName returns one of those two names with a single ternary. The AnalysisReads suite combines the back end with one or two workers. The BatchReads suite runs once per back end. The analyser is about to get a mapped back end, ReadBackend::Mapped, which becomes the default for FrameBatchAnalyser and AnalysisThread. Every guarantee those suites pin down has to hold for it too. A frame cut off after the file is opened must count as a failure. A file out of the page cache must be read ahead and give the right records.

The simplest way to cover the new back end is to add Mapped to both value lists and to teach backendName to return "mapped". I prefer this to a separate suite because the tests describe behaviour that should not depend on the back end. Putting Mapped in the same parameter lists means any later divergence shows up in the same test names. Mapped is also not purely mapped. When pieces are cold, or a copy fails, the analyser falls back to the io_uring reader. Running the cold-file test with Mapped checks that the fallback still reads ahead.

The mapped path adds risks of its own, so I want direct tests of the mapped reader and of copyFromMapping. The first risk comes from MappedReader keeping its mapping from one batch to the next. A file can end partway through a page. Bytes past that end read as zeros through a mapping instead of failing, so a copy that reaches past the file's end must fail. I use a 65000-byte file and a piece at offset 64996 of length 8. The second risk is that the file can be closed and another one opened that likely reuses the same descriptor number. A reader that keyed its mapping on the descriptor alone would then copy the old file's bytes. So the test copies 'a' from the first file, closes it, opens a second file of 'b', and expects 'b'.

The third risk is truncation under a live mapping. Touching a page past the new end raises SIGBUS. The reader has to turn a SIGBUS that happens during its own copy into a false return. A SIGBUS anywhere else must still end the program, so the handler cannot simply swallow the signal. The test maps three pages of a writable descriptor and truncates the file to one page. It then calls copyFromMapping for a piece in the first page, which must succeed, and for one in the third page, which must fail. It does this twice, to show the recovery works again after the first fault. Finally EXPECT_DEATH reads the third page directly, outside any copy, and expects the process to die. That death test is why <csignal> comes in.

Beyond this file, the analyser's header has to describe the mapped path and add releaseFile so the mapping does not outlive the file's batches. The analysis thread's default back end changes. The benchmark labels its engine runs "mapped copies". The analyser drops its analyseFrameMutex, which still needs a look to confirm nothing else depended on it.

The tests should pin down three things. A mapped copy returns what the file holds at the time of the copy, including after a descriptor is reused. Bytes past the end of the file fail rather than read as zeros. A truncation fault fails only the copy that hit it, every time it happens, while faults elsewhere stay fatal.